Ribbon particles drawn in the G-buffer pass always use the material's generic program, so the fragment stage samples every material texture slot even when the entry has only some of them. They should instead use the program variant that matches the entry's texture layout, as other deferred geometry presumably does, to avoid wasted sampling.

Right now particlerendererribbonfx::Draw calls BeginRenderGfx with the material, pass, framebuffer and state only. It works out the material table entry much later, inline inside the materialBindTextures call. The program is chosen before the code knows which textures the entry actually has. So the G-buffer variant cannot depend on the texture layout, and the fragment stage reads slots that are not bound. The fix is to look up the entry once, before BeginRenderGfx, using the same clamp as before. Any index that is not strictly between 0 and kMaterialTableSize falls back to entry 0. I then pass materialTextureLayout(entry) into the BeginRenderGfx overload that takes a layout, and reuse the same entry for materialBindTextures. That way the program and the bound textures cannot disagree.

I am keeping the lookup shared rather than repeating the expression, because two copies of the clamp could drift apart. The comment says the layout matters only in the G-buffer pass. I still need to confirm that the overload ignores the layout for other passes, such as shadowmap. A test should use a material with a partial set of textures and check that the deferred ribbon draw picks the matching variant. It should also check that an out-of-range materialIndex falls back to entry 0 for both the program and the textures.